The well database commands are tied to the concrete main window class. They take it by reference, reach into its page control, and register their own command-line file opener, oilfield question and closing handler on it. As a result the database code cannot be built or tested without the whole main window. I want the database commands to depend only on a narrow window interface, as the live-link code already does, and I want the main window to do the wiring itself. The behaviour the user sees must stay exactly the same.

Right now DatabaseCommands takes a MainWindow& in its constructor. It parents itself to that window and uses it for everything: commands(), pages(), state(), reports(), dialog parents and windowTitle(). In the constructor it also installs three hooks on the window. setOilfieldQuestion calls askToAdd, setFileOpener for PendingFileKind::Well calls addWellFileAt, and a connection to MainWindow::closingDatabase clears queue_ and finishes work_. It includes window/main_window.h and window/page_control.h, and it calls PageControl-only helpers: pages()->chartSource() and pages()->graphSheetInUse(). These are why the class is bound to the concrete window.

I'll give DatabaseCommands a DatabaseWindow interface to hold instead, the same pattern LiveWindow follows. MainWindow will inherit it alongside QMainWindow and LiveWindow. DatabaseCommands is not a widget, but it still needs a QWidget to parent itself and its dialogs to. So the interface offers widget(). Every &window_ and bare window_ used as a parent becomes window_.widget(), and windowTitle() goes through widget() as well. MainWindow marks reports() as override and adds chartSource() as an override that forwards to pages_->chartSource(). pages() should hand back the shared PageTabs type rather than PageControl, which is why FileCommands and the station and recorder sources move their includes and pointer types to shared/page_tabs.h.

The three hooks should not be registered from inside DatabaseCommands. They are the window's business, and keeping them there would pull setOilfieldQuestion, setFileOpener and the closingDatabase signal into the interface. MainWindow's constructor will install them right after it creates database_. The closing handler becomes a public release() member function, so MainWindow can connect closingDatabase straight to it. askToAdd and addWellFileAt need to be reachable from MainWindow; I still need to check that they are public in the header. Doing the wiring at this point keeps the order unchanged: database_ exists before any pending file is handed over.

There is one awkward spot. feedCharts' queued lambda used graphSheetInUse(), which PageTabs probably doesn't have. I'll ask for pages->widget(kGraphPage) and qobject_cast it to GraphSheet instead. I have to confirm that kGraphPage really is the page graphSheetInUse returned, and that a null cast still skips the sheet without crashing. The earlier chartsHave_ check now goes through window_.chartSource(), which should be the same object as before.

One point about lifetime. The QObject parent used to be the window itself and is now window.widget(). For MainWindow that returns this, so the destruction order should stay as it was. release() still drops queued operations and waits for the running one before the database is torn down. The only thing that has changed is who makes the connection.

For tests I want the following pinned down. A fake DatabaseWindow should be enough to construct DatabaseCommands with no MainWindow at all. Emitting closingDatabase on the real window should still clear the queue and finish the work. A well file given on the command line should still end up in addWellFileAt. Once a database journal is loaded, switching to the graph page should still feed the GraphSheet, and switching to the diagrams page should still feed DiagramsPage.